The new report screens have no context help. Pressing help on the report picker or on the date-range form finds no page, unlike the list and form windows. Both should open the matching sections of the reports help page, so users can get help while choosing and dating a report.

helpPageOf maps a window's help context name to a page and anchor. It covers transactions, memos, how to use help and the contents, but has nothing for the report windows. The report picker and the date-range form probably ask for help under the contexts "~PickAReport" and "~DateRangesForm", following the tilde convention of "~UpdateTransactions". Today those names fall through to whatever the function does with an unknown context. The simplest fix is two more entries in the same table, pointing to reports.html#picker and reports.html#dates. A separate lookup just for reports would be more than the problem needs.

The context strings have to match, character for character, whatever names the report windows actually pass, and that still needs checking. The help content also needs a reports.html page with "picker" and "dates" anchors. A test should call helpPageOf on both names and check the exact URLs it returns.